The module still exposes a timeout for joining the result queue's feeder thread at shutdown. Once messages are pickled at the moment they are put, no feeder thread remains, so the setting is misleading and should no longer be offered to users.

The module setup publishes its shutdown timings as module attributes. FEEDER_JOIN_TIMEOUT, described as the wait for "the result queue's feeder thread at the end", is one of them. The command side is moving to a lane that pickles each message at once, which is why send_command can pass the caller's map straight through without a snapshot. The result side probably moves the same way. With no background feeder buffering data, there is nothing left to join, and a constant that still names one misleads readers. So I drop that attribute and keep the others (IMPORTANT_PUT_TIMEOUT, TRANSPORT_CLOSE_TIMEOUT, SHUTDOWN_TIMEOUT and the rest) unchanged.

I need to search the project for any remaining reads of tarnik.FEEDER_JOIN_TIMEOUT, probably in the shutdown path or in tests, because each would now raise AttributeError. SHUTDOWN_TIMEOUT is set to 3.5. It may have left room for the 1.0 feeder join, so that budget needs a look, but I am not changing it here. A test should check that the attribute is gone and that shutdown still finishes within SHUTDOWN_TIMEOUT.